The PS1 card code mixes two ways of counting. Users count blocks from 1 to 15, while the directory counts entries from 0. Today the saver's delete takes a block number and subtracts one itself, and callers add one back before they call it. The rule for what counts as a save is also written out separately in several places. There is no shared way to find a save by name, even though a card written by another tool may hold two saves with the same name. I want deletion to take a directory entry index. The user-facing conversion should happen once, at the command line. Any lookup by name should reach the same save a console would load.

Right now `DeletePS1Saver` takes `block_number`, rejects anything below 1 or above `kPS1Entries`, and walks `PS1Chain` from `block_number - 1`. `ReplacePS1Save` already works in entries, so it passes `entry + 1` only for the delete to take the one away again. The command layer's `SaveAt` indexes `Items[block - 1]` internally. So the off-by-one gets converted in several places, and it is easy to apply it twice or not at all.

I'll change the delete to take `entry_index` and accept the range 0 through `kPS1Entries - 1`. That matches `PS1Chain`, the scanned card and the replace path. The 1-based view is only for humans, so the command file gets a single pair of helpers, `EntryOfBlock` and `BlockOfEntry`. The backup command converts `o.block` on the way in, and the list and error messages convert back on the way out. I could have kept block numbers in the manager and changed only the callers. But everything below the command line already thinks in entries, so the conversion belongs at the edge.

The test "not NoTitle and not NotInUse" appears in the command file's `SaveEntries`, in `SaveAt`, and in the lambda inside `ReplacePS1Save`. Replace also has its own loop for counting used bytes. I'll put `IsPS1Save`, `PS1SaveEntries` and `PS1UsedBytes` next to the catalogue code and have every caller use them. That way the list, the replace room check and lookups can't drift apart. I'll add `FindPS1Save` as the one lookup by name. It walks the save entries in directory order and returns the first exact match. A console takes the first save of a name it meets, so that is the save a replace must reach. Deleted entries and continuation blocks are skipped, because `IsPS1Save` excludes them. A prefix of a name must not match.

In the tests, every delete call moves to entry indices. A save placed at {3, 8, 10} is deleted with 3, and the cycling chain that starts at 0 is deleted with 0. The rejected cases become -1 and 15, the values just outside the new range. A new card test should set up a deleted entry 0 that carries the duplicate name, an unrelated save at 6, and saves of the same name at {2, 3} and {9}. It should pin down that the name resolves to 2, the other name to 6, and a bare prefix to nullopt. It should also check that `PS1SaveEntries` gives 2, 6, 9 and that `PS1UsedBytes` counts four blocks.

The delete's frames-written counts and its snapshot comparison stay the same in those tests. Only the argument changes. Other callers of `DeletePS1Saver` outside the files I'm touching still need a look, because any of them still passing a 1-based value would now delete the wrong save.